The converter test file has become a catch-all. One fixture, `Converters`, holds the stream-handle checks, the int-array count checks and the string narrowing checks side by side. It also defines its own locale helper that other test files need too. As the suite is reorganised so each file covers one concern, this file should cover only the string converters: Java strings narrowed to native text and native text turned back into Java strings, under the C and UTF-8 codesets. Every existing edge case should still be checked somewhere, and no helper should be duplicated.

Right now the file opens by including clocale, the blocks and handles headers, scratch and strings, and then declares a `Converters` fixture that holds a `tvj::CallMemory`. It defines a small `Locale` class that sets LC_CTYPE in its constructor and restores the previous value in its destructor. It then runs two groups of tests that have nothing to do with strings. `StreamHandlesLiveInAnyObjectWithALongHandle` covers `jobject2strhandle_t` and `strhandle_t2jobject`. `IntArraysMustHaveExactlyTheCount` covers the int-array converters and their ArrayIndexOutOfBoundsException on a wrong length. After those come the four string tests: narrowing under "C", refusing non-ASCII under "C.UTF-8", native text released after conversion, and a multi-byte native text being refused and kept.

The problem is scope, not behaviour. The neighbouring test files are being split by concern. The streaming file leaves per-method argument checks to a methods table, and the files now share a common helpers header. Against that, a file named for converters in general hides the string edge cases behind handle and array checks. It also keeps the `Locale` helper private to this file, where nothing else can use it.

I'll rename the fixture to `Strings` and keep the `memory_` member with its comment, since the string converters still allocate per call. I'll drop the handle and int-array tests from this file, and the clocale, blocks and handles includes that only they and `Locale` needed. The header comment will be rewritten to say the file checks the narrowing and its way back under the codesets that matter. I'll keep the narrowing and `java_text` helpers where they are, because only these tests use them.

The tests still construct `Locale c("C")` and `Locale utf8("C.UTF-8")`, so the class has to be reachable through the includes that remain: scratch, strings or the JVM harness. Probably it belongs in the harness next to the other shared test tools, so the other files can use it too. I need to confirm it lands there, and under a namespace that `using namespace tj` or the anonymous namespace picks up. It must also still restore the previous LC_CTYPE in its destructor, because these tests change process-wide state and would otherwise leak UTF-8 into later tests. The `ASSERT_TRUE(utf8.ok())` guards stay as they are, so a machine without C.UTF-8 fails loudly instead of silently testing under C.

I could leave the handle and int-array tests in place under a broader fixture, but that defeats the split. The real risk in removing them is losing coverage. Those checks include null reading as 0, the 64-bit value surviving in three unrelated classes with a long `handle`, the NoSuchFieldException messages `jobject2strhandle_t:handle` and `strhandle_t2jobject:handle`, and nothing being written when the array length is wrong. I have to make sure each one is covered elsewhere after the reorganisation, most likely by the methods table or a file about handles and blocks. I won't assume it is already there.

What the remaining tests pin down stays the same. Under C, a null jstring gives no result and a 5000-unit string narrows to 5000 bytes. Under UTF-8, ASCII passes and a non-ASCII character does not fit. Native text becomes a Java string and its native copy is released, leaving the pointer null. Under UTF-8, a multi-byte native text is refused and kept rather than freed. After the rename, these tests should run under the `Strings` name and pass unchanged.